Cell text for a linked value currently comes from two formatters: a shortest-digits one for reals (with a signed "-0") and the general one for integers. I want a single format for every linked value, so that the header and the tools have less to keep consistent.

Today the header declares FormatReal, which prints the shortest digits that read back to the same single and "-0" for a negative zero. It also declares ElementText, which dispatches by type: FormatReal for reals, FormatValue for integers, and "?" for timers and counters. CellText goes through ElementText, and so does WireText in the tool. That arrangement needs <charconv> float to_chars, plus the Layout and SplitScientific helpers. It also pushes special cases outward: ValueJson treats "-0" specially, EntryReason adds the type name for not-transferred entries, and RejectedText lists the accepted range. I am dropping both declarations. The layout code goes back inside FormatValue, and WireText calls FormatValue(ValueAsReal(...)) directly. CellText's comment now says only "its linked value, or '?'".

Several edge cases still need a look. I have not checked what FormatValue prints for a negative zero, and ValueJson will no longer keep that zero's sign. I also need to confirm what CellText now yields for timers and counters, which used to give "?". The reason and rejection messages get shorter.

The fuzz test should pin two things. First, FormatValue at 15 significant digits must round-trip every accepted single. Second, acceptance must follow the stated magnitude bounds. The shortest-digits and signbit checks go away.